Once the device page lists the sound server's sources after the audio devices, tests must not see whatever sound server runs on the test machine. Its sources would land in the device lists and make list positions and results depend on the host. Every test run should start with no reachable sound server unless a test sets up its own.

The test main already keeps every test away from the machine's logind and screen saver. It does this by pointing both D-Bus bus addresses at an address that goes nowhere before QApplication is created. The device page is about to start a source watcher during InitDevices and append each server source after the devices. On a developer machine with a running server, those real sources would join the list. That shifts positions, changes which item a saved name resolves to, and makes test expectations depend on the host. I do the same thing for the sound server: before any test runs, I set PULSE_SERVER to a unix socket path under TARVEXA_TEST_WORK that does not exist.

The watcher then fails to start, and the page logs that it has no sound server. That is the same state as a machine without one. A test that wants sources can start its own private virtual server and override PULSE_SERVER itself. Since setenv overwrites, the per-test value wins. A test should pin down that, with this default, the lists hold only the backend's devices.